The integration tests for the simulated reader window drive the console with bare numbers such as 1000, 1001 and 1006 for the Open, Claim and Close buttons. They also use hand-kept local names like kCheckDeviceEnabled, kTrack1Data and kSurname for controls on the property pages. Nothing ties these values to the console's dialog resources. If an ID is renumbered, the tests quietly press the wrong control or read the wrong field. The tests should name controls by the same identifiers the console's resources define, so the tests follow the real dialogs and say what they press.

Today these two tests call Press(1000) to open the device and Press(1006) to close it, and the first also calls Press(1001) to claim it. After the swipe they read track 1, track 2 and the surname through kTrack1Data, kTrack2Data and kSurname. They tick the enable box with TickControlPage(kCheckDeviceEnabled). The numbers only work because they happen to match the console's resource IDs. The k-prefixed names are a second list that someone has to keep in step with the real one by hand. I see this pattern across the integration suite as a whole. The shared fixture uses kReport and kTab, and the claim tests use 1005 for Release, 1011 for the Claimed check and 1031 for power notify. So this file is one part of a wider cleanup, not a fix on its own.

The root need is a single source of truth for control IDs. The console's resources already define them. The other integration files are moving to res::IDC_OPEN, res::IDC_CLAIM, res::IDC_CLOSE and res::IDC_RELEASE for main-dialog buttons, and res::IDC_PROPERTY_TAB and res::IDC_REPORT for the tab and report controls. Page-level controls use per-page namespaces: control_ids::IDC_DEVICE_ENABLED, track_data_ids::IDC_TRACK1_DATA and IDC_TRACK2_DATA, and parsed_data_ids::IDC_SURNAME. I follow the same names here so the whole suite reads alike. One option is to keep the local k-constants and just define them from the resource values. That would leave an extra layer of aliases that adds nothing and can still drift in spelling or meaning. Using the resource names directly is simpler, and a wrong or removed ID then fails at compile time instead of at run time.

The per-page namespaces matter. The property pages are separate dialogs, so an ID is only meaningful inside its own page, and the tests already reach the right one through d.Page(CMsrTestDlg::kTrackData) and the like. I keep each lookup on the same page it uses now and only swap the ID, so the pairing of page and control stays as it is. Press still takes an int, and TickControlPage still forwards its checkId to the control page. The new names have to convert to int the same way the literals do, which I should confirm where they are declared.

The includes need a look. This file may already get the resource headers through the shared integration header, as the fixture file seems to. The session test adds its own include for the error dialog's IDs. If the main-dialog and page namespaces are not reachable here, I add the right header. The test bodies keep their meaning: the window still appears after Open, swipes still land in the console, and the window still goes away after Close.

For testing, the point is that nothing behaves differently. Both sim-window tests, and the rest of the integration suite, should pass unchanged. The check that counts is that each named ID has the same value as the literal it replaces, which a build plus a run of these tests shows. If a value differed, the window-opening or data-event waits would fail right away.